The carrier walk over key bits is slower than it should be. Each step to the next taken candidate has to wait for the previous table lookup, so the inner loop is probably bound by load latency. I want the walk faster, with exactly the same positions and ranks visited.

Right now the constructor fills `m_aNext` with the cyclic distance, from 1 to 128, from key bit j to the next bit the pass takes. `Walk` first jumps to the first taken candidate. From there, each step reads `aNext[nBit]` and uses the result to update `nBit`, `k` and `nPosition`. So each load's address depends on the previous load's result, a serial chain on every step. I'll replace this with, for each pass, an ascending list of taken bits (`m_aTaken`, with `m_aTakenCount`) and an index `m_aTakenAtOrAfter` for finding the starting point. Then the loop just advances an index and adds a base that grows by 128 each time the index wraps. The next candidate comes from `nIndex`, not from the last load. Both tables fill in the constructor: a forward scan for the list and a backward scan for the index.

Edge cases to handle:
- A pass with no taken bits is still skipped through `m_aAnyTaken`.
- If no taken bit lies at or after k's bit, the index equals the count. It must reset to 0 and move to the next 128-candidate cycle.
- Ranges can span many cycles.
- Pass 1 takes the inverted bits.

A test should compare the visited (position, rank) pairs with the current walk. Keys should include all zeros, all ones and a single set bit. Ranges should start mid-cycle and end exactly on block boundaries.